A metronome mark whose number is printed as something other than a plain number, such as "100–110" or "c. 60", is lost when the score is read and saved. The mark-editing dialog also drops it. The printed form should survive as long as the mark's beat and number are left alone. Once the user enters a new number, that number should be printed instead.

At present TempoMark holds only beatUnit, dotted, perMinute and text. The MusicXML reader parses per-minute with toDouble and treats anything else as not understood. The writer always prints QString::number(perMinute), so "c. 60" cannot get through. I'll give the mark a printed-number string that sits beside perMinute, with perMinute still being the tempo that is played. Rewriting perMinute itself would break playback and older readers. The measure-mark dialog in addTempoRow should remember the printed text along with the beat and number it was printed with. measureMarkOf should keep the text only while those three are unchanged. The title dialog follows the same rule. The writer, the JSON output and a new extension entry for older files all have to carry the text.

In the dialog test I pin down two things. A mark with perMinuteText "c. 60" opens and reads back equal. If the spin box named "perMinute" is set to 66, the resulting TempoMark is {4, true, 66, u"渐慢"} with no printed text. That means the old text must not carry over once the number changes. The test finds the spin box by object name, so it needs QSpinBox included.